On the carpool list, if the user presses "完成" while a further page is still loading at the bottom, the list starts again from the first page, as a pull does. But the load-more spinner probably keeps spinning, and scrolling back to the end probably does not ask for the next page. "完成" should behave like a pull-to-refresh: drop the page in flight, stop its spinner, ignore it when it arrives late, and let the next arrival at the end load the following page normally.

A pull-to-refresh already throws away a further page that answers after the refresh; the existing test AFurtherPageAnsweredAfterARefreshIsDropped pins that, and pageNum goes back to 0. The "完成" path also reloads the first page. I suspect it does not reset the load-more control of the TTRefreshTableView, though. If the control stays in State::Loading, its spinner never stops, and later drags to the end cannot start a new load. It is also possible that the stale reply lands on the fresh list. I need to check which parts the pull path resets and the done path skips, and make the done path share that reset instead of copying it by hand.

The test should delay the list reply so the further page is really in flight. It scrolls to the end until the control reports Loading, with pageNum at 1, then presses done. Right away the control must be Idle. After both replies arrive (the new first page and the late further page), the list must still hold the first page's 10 entries, and the control must still be Idle. The late page must change nothing.

Last, scrolling to the end again must reach Loading and bring the list to 13 entries, ending Idle. Getting back to the end after a reload needs a small drag backwards first, as a finger would do. I also bound the number of drags so a broken control fails the test instead of hanging it.